The text editors never wrap, so a file with one extremely long line is laid out whole on every paint, which makes editing sluggish. Such texts should be wrapped to the widget width while any line is very long. Ordinary texts should keep one displayed line per text line.

PlainTextEditor is a QPlainTextEdit with no wrapping, so each displayed line is one text line. The current test "long line does not wrap" pins that down with a 5000-character line. The trouble is that a line that long has to be laid out in full whenever the widget paints. I'll add a threshold, kLongLine at 4000 characters, and a private FitWrapModeToLines that switches to WidgetWidth wrapping while some line is longer than that and goes back to NoWrap otherwise. I'd rather check only when the text is replaced or pasted than on every keystroke, because that is how such lines arrive and it avoids a scan on each edit. Which overrides call it still needs a look.

The test data gets a wraps column. A line of exactly kLongLine characters stays NoWrap, while a short line followed by one of kLongLine + 1 wraps. The line count for that case is still 2, so wrapping must not change the line counters.